The browse button for a button's background image on the appearance page uses the platform style's stock folder icon. It looks out of place next to the editor's own drawn toolbar icons, and it depends on the application style. The button should show a folder icon that matches the editor's drawn icon set.

Right now AppearancePage::buildControls gives browseButton the icon from style()->standardIcon(QStyle::SP_DirOpenIcon). So what the button looks like depends on whatever style the application is running with. The entry point is about to install a DeferredIconStyle, and it is probably unclear what that style returns for standard icons. The editor already paints its toolbar glyphs itself through ToolbarIcons, so the simplest consistent fix is to add a kind to that set rather than keep asking the style.

I'll add a Folder entry to the ToolbarIcons::Kind enum and a drawing case for it in the painter switch: a back panel with a tab, and a tilted front flap in amber tones. Then buildControls can call ToolbarIcons::icon(ToolbarIcons::Folder), which needs the ToolbarIcons.h include. Any other switch over Kind still needs a check so the new value is handled. A test should confirm the browse button's icon is non-null and comes from ToolbarIcons, not the style.